Generating the marketing plan deck reads the stored plan statements from a process-wide settings location, and the tests fill that location through a global helper. Tests therefore share hidden state, and no run can say which plan it reads. I want each generation run, and each builder context, to be handed the plan store it reads from. Most tests should then use a private in-memory plan. The storm tests should still go through the real per-user settings store, so the path taken in production stays covered. Reported error lines and generated decks must not change.

Today the storm fixture clears the real per-user QSettings for Tarnvale/Quillora in SetUp. It then seeds statements such as FirstStatementMkt_0 and SecondStatementMkt_7 through savePlanSetting, which is free-standing and takes no store argument. WindowRun is built from just the fake platform and an AutomationRuntime, so the generator probably finds the plan through the same global. In the conformance test a local MemorySettings plan is declared, but the writes still go through the free function. The store a run reads from is implicit, and that coupling is what I want removed.

My plan is to make the plan store an explicit third argument of WindowRun and of BuilderContext, and to have the fixtures own a store. EngineFixture will take the store in its constructor. The storm fixture passes the real user store, and the other fixtures can hold an in-memory one. The constructor runs before SetUp, so the plan is already there when SetUp seeds it. Writes then go through plan->write, and every WindowRun in the storm tests, including the working and unreachable variants, receives *plan. I considered keeping the global and just resetting it between tests. That would leave the dependency hidden and would not let two runs in one test read different plans. Builder contexts that need no plan, as in conformance, can take an empty in-memory store.

A few edge cases matter. A statement stored as an empty string must still behave like a pause, or be skipped like a missing one, and that must not turn into an error. Since the storm store is the real one, the QSettings clear stays in place so leftovers from earlier runs cannot leak in. The store must be read live and not snapshotted. ReadsEachTextWhenItsRowComesUp writes during a pause and expects the row to pick up the new text.

Other call sites need updating too: the end-to-end, generator and conformance fixtures, plus any other WindowRun or BuilderContext construction that is probably elsewhere in the code. The tests should pin down that the storm runs still report exactly kFilledWriteLines through the real store. They should also check that repeated storms leave nothing behind, and that the generator tests' expected report lines are unchanged with an in-memory plan.